dictionaryFromQuery ignores the encoding it is given. Any value other than raw decodes escapes as UTF-8, so a Latin-1, Windows-1252 or GB 18030 query such as "x=%E9" is misread or dropped. Queries from older pages and services come in those encodings. The escaped bytes should be read in the caller's encoding, and pieces that do not read should be skipped.

Today the helper's header defines only kKXRawEncoding (0) and kKXUTF8Encoding (4). Every non-zero value decodes percent escapes as UTF-8, and a piece whose escapes fail to decode is skipped. That is why a lone %E9 under Latin-1 cannot come out as "é". I mean to move to the shared encoding constants in KXStringEncoding.h and drop the two local ones. Each run of consecutive escapes becomes a byte sequence, which is then read in the requested encoding. Literal text and "+" stay as written. I am decoding run by run, not the whole string, because a multi-byte character like GB 18030 "笔记" spans several escapes, while unescaped ASCII must not be re-read.

The tests need to cover the same bytes read two ways: "%C3%A9" under UTF-8 gives "é", and under Latin-1 gives "Ã©". They also need a lone E9 that fails as UTF-8, CP1252 0x80 giving "€", and escapes in keys as well as values. For ASCII, an E9 piece is skipped while its sibling "y=1" is kept. An unknown encoding number such as 0x12345 skips every piece. A truncated escape like "%4" yields nothing.